A few lines in the GlobCover land-cover code run past the project's column limit, and the formatter now disagrees with what is committed. The LEGEND table in globcover_table, the count_run signature and the GLOcov note about points without a counted pixel are the lines in question. Related test and case-writing files have the same drift. Please bring these files in line with the formatter's settings so format checks pass and future edits produce clean diffs. Behaviour, output text and table contents must not change.

Right now the LEGEND array in globcover_table is laid out seven pairs per line with hand alignment. The private count_run declaration sits on one long line. The note that GLOcov prints about points keeping their earlier land cover breaks its concatenation at places the formatter would not choose. Nothing is wrong with what the code does. The lines are simply wider than the formatter's column limit, or wrapped differently from how it would wrap them, so a format check flags the file.

I want to let the formatter reflow these spots rather than hand-tune them. Hand alignment, such as the padded legend columns, would just be undone on the next run. The legend becomes six pairs per row aligned under the opening brace. The count_run parameters wrap after rows, with counts on a continuation line. The string concatenation breaks before the std::to_string of GLOBCOVER_MAX_HALF. Tokens, string pieces and the pair values stay identical. That matters most for the legend: every code-to-class pair, from {11, 0} through {220, 0}, has to survive in the same order.

The same reformatting should reach the neighbouring files that drift the same way: the case options header, the vkring writer, the Belgian map code and its test, and the GlobCover tests. In the Belgian test this includes putting the include order into sorted form. The case options header also has a declaration named write_belgian_map that becomes write_belgian. Any calls or the definition of that function probably need a look so the build still links. No new tests are needed. The existing GlobCover and Belgian tests should pass unchanged, because they check the log text, including that no "Note : GLOcov" line appears, and the per-point classes.